In SuffixAutomaton::addEdge, the narrow-state path tests isWide(s) three times in a row before a state gets promoted to wide storage. This is repetitive and hard to follow. The goal is a single narrow branch that is easier to read, with exactly the same behaviour.

At the moment addEdge fetches State& s and then checks !isWide(s) three times. The first check fills s.first when it equals kNone. The second fills s.second when it equals kNone. The third rebuilds s as a wide State that has kWide set in its link, bits for both existing units, and a block from newBlock(s, 2). Each check repeats the same condition, so the three cases do not look like the three outcomes of one "still narrow" state. The else-if that grows an existing wide block also sits far from the narrow cases it is the alternative to.

I'm moving the two kNone slot fills inside the single !isWide(s) branch, ahead of the promotion. The order of checks and the early returns stay the same, so first is still filled before second, and promotion still happens only when both slots are taken. Nothing outside this function needs to change. The existing wide-alphabet containment test already exercises the fill, promote and grow paths, so it should keep passing with only its `found` buffer switched to `std::make_unique<bool[]>`.